The print service decides whether a page's Origin may print, then separately checks whether every origin is allowed to pick the Access-Control-Allow-Origin value. If the operator changes the allowed origins between these two checks, the header can disagree with the decision just made. The decision and the header should always come from the same state.

Today `Handle` calls `origins_.Approved(*origin)`, which takes the mutex, checks `approved_` for `kAnyOrigin` or the normalised origin, and releases it. After the handler runs, it calls `origins_.OpenToAll()` to pick between `kAnyOrigin` and the raw origin. These are two separate reads of the list. A request admitted only through "*" could then echo its own origin after "*" is withdrawn. A request admitted by name could be answered with "*" if "*" was added in between. I want one locked read that both admits the request and names the header value. So `Approved` becomes `CorsOrigin`, which returns "*", the origin as the page sent it, or nothing. `Handle` keeps that result and passes it to `AddCors`. Simply wrapping both calls in one outer lock would leak locking into the server.

`Approved` can stay as an inline wrapper for other callers. Whether `OpenToAll` is still used anywhere needs a look. Some edge cases keep their current behaviour. A malformed origin still gets "*" while every origin may print, and nothing otherwise. The echoed value is still the raw header rather than the normalised form. Requests without an Origin get no CORS headers. The `<cctype>` include looks unused here, so I can drop it. Tests should cover the three outcomes of `CorsOrigin`, and check that the response header equals it for "*" and for a listed origin.